Interning a new text can deadlock when the host's allocator interns texts itself. The table calls the host allocator, and on a failed insertion its free function, while it holds its one lock: for a new arena block, for a record that gets a block of its own, and for the buffer of an outsized text. Any host allocator that interns a string on the same thread then waits on a lock it already holds. No host function should run under the table's lock, and lookups, growth behaviour and failure guarantees should stay as they are.

Today Table::insert hashes the text, takes the lock, repeats the lookup and then calls makeRecord. Under that lock, makeRecord either copies an outsized text through the Entry copy constructor, which probably allocates the text's buffer, or cuts the record from mArena. The arena's takeFromNewBlock calls vesk_calloc whenever the current block is full or the record is larger than kLargestShared. When reserveOneMore or growth then fails, unmakeRecord hands the record back, and for a record with its own block that calls vesk_free. All of these calls happen under mLock. If the host allocator interns a text on the same thread, it comes back into insert and blocks on mLock, which that thread already holds.

My plan is to move every host call outside the lock. The arena will no longer allocate anything. Instead, the caller passes it a detail::HostBlock, a small holder that frees its memory when destroyed unless the memory has been handed over. The arena's blockNeeded reports how many bytes take needs, with zero meaning the current block has room. takeFromNewBlock returns null when the block it was given is too small. Before taking the lock, insert allocates what it already knows it will need: a buffer for an outsized text holding the copy and its NUL, or ownBlockBytes for a record that gets its own block. Shared blocks are the part I can't predict, so insert runs as a loop. Each pass holds the lock only for its body. If makeRecord returns null, the pass records blockNeeded, releases the lock, allocates in the loop's step, and tries again. Both holders are declared before the Hold, so they are destroyed after it, and whatever goes unused is freed outside the lock.

I considered computing blockNeeded without the lock and allocating the block up front. That is racy, because another thread can fill the current block or double mNextBlock in the meantime. A retry loop that repeats the second lookup handles both of those changes, and also handles another thread inserting the same text during the gap. The extra round trip happens at most once per shared block. If a block taken on an earlier pass has become too small, allocate frees it and replaces it, and that also happens outside the lock.

On failure, giveBack moves a record's own block into the holder rather than freeing it, and the holder frees it later. For an outsized text, the record now points at the buffer the caller allocated, through the borrowing Entry constructor, and it takes ownership only through copy.handOver once the insertion has succeeded. If the insertion fails, the buffer is still in copy and gets freed after the lock is released. I still need to check that ~Entry, which unmakeRecord calls, does not also free that buffer, or it would be freed twice. I also need to check that reserveOneMore and grow use no host function, because the class comment will now promise that none runs under the lock.

Other places need updating too. makeRecord's contract changes: it no longer throws, it may return null, and it takes the holders as arguments. The arena's take and giveBack get the holder parameter, and the arena's documentation has to say that it allocates nothing itself. The bound given for take changes as well. The guarantee that a failure leaves the table as it was, and that a retry grows it at most once, should still hold, since nothing visible changes before the point where nothing can fail.

Tests should use a host allocator whose calloc and free intern a text, and check that no deadlock occurs across small texts, texts that cross into a new shared block, records large enough for their own block, and outsized texts. Failure injection at each allocation should leave the table unchanged and leak nothing. Concurrent inserts of the same text must all return the same record, including when a block is allocated between passes of the loop.